Closing the About or Options dialog with a key or click can leave the keyboard with nobody, so the user ends up typing into the desktop. The keyboard should go back to where it was before the dialog took it, even when that was another program's window on Windows.

On Windows, the desktop layer only brings our own windows forward: bringForward calls SetForegroundWindow and activateWindow. It has no way to say which window of another program held the keyboard when a dialog opened, or to hand the keyboard back to it. The dialog side will record a foreign window at bringUp and ask for it back on close. So I need foreignFocusWindow and focusForeignWindow here, matching the declarations the shared header gains. I ask GetForegroundWindow. I return 0 when there is no foreground window, when GetWindowThreadProcessId fails, or when the window belongs to our own process. For our own windows, Qt's activeWindow describes the origin better.

One edge case is an offscreen or other non-"windows" Qt platform. The system's foreground window then says nothing about this program, so I skip the query and return 0 when platformName is not "windows". When giving the keyboard back, I check IsWindow first, since the other program may have closed its window meanwhile. SetForegroundWindow should be allowed at that point, because our closing dialog is the foreground window and the user's own input closed it. A test should pin down several things: 0 under the offscreen platform, 0 while one of our own windows is in front, and that a window handle no longer valid is ignored without error.